The fuzz harness that runs the whole vernoli-batch entry point treats every command as if it rewrote the .DTA. It checks the .DTA for well-formed text and counts records by its line count. Report and crop-files only read the .DTA, so the harness should require the file to be byte-for-byte unchanged after those commands. Record counts should come from actually reading the .DTA, so the report line checks rest on real records.

Right now, after a successful run the harness calls RequireWellFormedText on S.DTA whatever the command was. It takes the returned line count minus one as the number of records, and then only checks that DataFileReader can Open the file. That has two gaps. For report and crop-files the .DTA is input only, but nothing catches one of them quietly rewriting it, even though the harness already compares the .DSC against dataBefore. And counting records by text lines ties the expected report length to an assumption about the .DTA layout, not to what the reader actually yields. A fuzzed input the reader rejects partway through would still pass.

I'll branch on args.front(). For "recompute" I keep the well-formed text check. For every other command I require dataAfter S.DTA to equal dataBefore S.DTA, with a message naming the command. Then I open the file as before and loop reader.Next over DataRecord values to count records, and require reader.status().Ok so a read that stops early fails. Each report is still checked against header (4 for .REP, otherwise 8) plus records. The top comment needs updating too: the .DTA stays unchanged except under recompute, and output has one line per record. A fuzzed .DTA that the reader rejects on an unchanged-input command will now fail the status check. That failure is a real finding, because the program reported success on it.